The token store that holds parked answers is bounded by bytes: once full, a put blocks until some take makes room. If a page never claims what was parked for it, those values sit in memory indefinitely and any put behind them can wait indefinitely too, tying whoever produces answers to whoever claims them. I want the store bounded by time instead. A value left untaken and untouched past an idle limit should be dropped and wiped, and a put should never wait. Recent use should keep a value alive, and an expired value must not come back.

Today a `TokenStore<Value>` is built from a byte budget, a wipe function and a `size_of` function. A put that would go past the budget waits for room, unless its caller passes a final argument saying it may not wait. A value alone in the store goes in whatever its size. `drop_all` wakes a waiting put and wipes the value it carried. The tests around this need real threads, atomics to count how many values are held at once, and a thread parked in a put that is released by a take or a drop.

Waiting is the real trouble. Room only comes back when someone claims a value, and a page that asks for an answer and never claims it holds that room for good. Every later put then blocks behind it, and probably so does the thread that produced it. The tests that cover this are also timing-bound and hard to make exact. The byte bound also looks at the wrong thing. What matters is that a secret does not linger, not how large it is.

So I am dropping the byte budget, the size function and the may-wait flag, and bounding by idleness. The store takes an idle limit and a clock it reads time from. A put never blocks. A value that has been neither put nor touched within the limit counts as expired. A take does not find it, a touch does not find it and does not revive it, and it is wiped either when the next put sweeps expired entries or when the store is asked to drop them. A touch on a live value starts the limit over, and so does putting a value back after taking it. Passing the clock in, rather than reading the system clock inside the store, lets a test move time exactly with a fake clock and needs no sleeping or threads.

The edges need exact reading. Exactly at the limit a value is already gone: at 10 s with a 10 s limit the take finds nothing, and 9 s still finds it. A sweep must take only the old entries. With puts 6 s apart and a sweep 12 s after the first, only the first is wiped. Wipes must come in put order so the recorded order is predictable. Values still live when the store ends are wiped by its destructor, so the test reads its wiped list inside the store's scope. Who calls the sweep in production still needs a look. Without one, expired values would probably wait for the next put.

Other code moves with this. `IpcGateway` takes a clock and `park` loses its may-wait argument. Its large-answer test no longer counts claims waiting on room and simply parks 64 answers of 2 MiB each. `GatheredBodies` takes a clock too, so a half-finished body releases its claim once it has been left idle past its limit. `size_of` and the `<atomic>` and `<algorithm>` includes leave this test file.

The test I want is one table of cases, each a sequence of put, take, touch, wait and drop-expired steps against a store with a 10 s limit, checking whether each take or touch finds its value and which values were wiped, in order. It covers a take just inside the limit, expiry at the limit, wiping on request, a sweep that keeps newer values, a touch and a re-put each restarting the limit, and an expired value that a touch cannot bring back. The five byte-budget tests go away, since the behaviour they pin no longer exists.